The data logging dialog test checks curve buttons, tooltips and point counts, but nothing shows how the chart looks once curves are loaded. Reviewers want an image of the dialog at a fixed size with the curves present, so changes to line rendering can be inspected visually.

In TheCurveMenuAndTheButtonsOfTheDialog, the test fills the sixth curve slot. It asserts that its tooltip reads "Druck", that IDC_PRINT is enabled and that CurvePointCount(5) is 5. Then it deletes the curve with ID_CURVE_DELETE. The only moment the chart holds real lines is between those two steps, so that is where the dialog should be captured. After the delete, the slot shows "<leer>" and the curve has no points.

I resize the dialog to 1000 by 560 first. That keeps the image the same from run to run, instead of depending on whatever default size the layout gives it. Then I call grab() and save the result as datalogging_dialog_lines.png in the working directory. The capture asserts nothing, so the existing EXPECTs stay exactly as they are. Resizing probably has no effect on the checks that follow, since those look at button text and point counts, not geometry.